The From and To period boxes of the main dialog (and the training dialog's date box) should always read yyyy/mm/dd, the Japanese order, whatever the machine's locale. Today they slip back into the locale's order when they lose focus or when their calendar closes, and they do not accept typing. I want to be able to type a day, in a year-first form with '/' or '-', and have it shown normalized. A text that names no valid day should give way to the previous day. Escape in the calendar must keep the form. Clicking a day must pick it and close the calendar, without a double click landing on a button underneath. A typed day should also count when a command is clicked without pressing Enter first.

The period boxes are currently wxDatePickerCtrl, through a DatePicker subclass that rewrites the text as yyyy/mm/dd after every change and refuses typing. The test in this file reflects that. Its DateField helper walks the picker's children to find the inner wxComboCtrl. It then sets a value, overwrites the field with "3/3/25", and hand-delivers a wxEVT_DATE_CHANGED to check that the text is put back. That only imitates one of the ways the text gets rewritten.

The real cause is the generic picker itself. It writes its own text in the locale's order whenever it loses focus or its calendar closes, and those moments cannot be reliably intercepted from a subclass. Chasing more events on wxDatePickerCtrl would keep losing that race. So I am replacing DatePicker with a wxPanel that owns a wxComboCtrl text field and a calendar pop-up. It still sends wxEVT_DATE_CHANGED with its id. GetValue returns the day shown, including a typed day not yet confirmed, and GetField exposes the combo. The text is then entirely ours: FormatDate writes it, and ParseDate reads a typed day.

In this test file the helpers change with it. I drop wx/datectrl.h. Picker casts FindWindow to platform::ui::DatePicker, and DateText reads GetField()->GetValue(). The opening-defaults test keeps only the check that both boxes hold today in yyyy/mm/dd. The synthetic "3/3/25" round trip goes, since it tested a mechanism that no longer exists. The header that declares DatePicker needs to be reachable here, and helpers such as SetDate, PumpUntil, Type and Choose still need a look to confirm they serve this dialog. The training dialog's tests need the same switch away from wxDatePickerCtrl.

The new test must go through the X server with wxUIActionSimulator, because focus loss and key handling are exactly where the old picker misbehaved. After SetDate to 2025/03/03, it counts wxEVT_DATE_CHANGED on From. It then types a series of cases and moves focus to the codes edit each time:
- "2026/12/14" is taken, with one change.
- "2026-1-5" becomes 2026/01/05.
- "12/14/2026" is refused, because the year must come first.
- "2026/02/30" is refused as an impossible day.
- An emptied field gives way to the previous day.
- "2026/12/1" becomes 2026/12/01.

The change count must rise only when the day actually changes, so a refused text sends no event.

The calendar has two edge cases. Escape, which GTK's calendar keeps to itself, must close it and leave "2026/12/01". A click near the middle of the calendar must pick a December day other than the 1st and close it. A double click with a pause of a person's speed must do the same, and it must not deliver a button, checkbox or radio event to the dialog beneath. I count those three event types to pin that down. The pop-up delays its close by the system double-click time for a day of the shown month.

Last, I type "2026/11/30" without Enter and click 削除, then 終了. The price editor must be called once, with period.from equal to 20261130. That proves an unconfirmed typed day is what a command reads.